The test checking that a budget spent after a script's last instruction still marks the VM as timed out is flaky on loaded machines. Its 5 ms budget can run out while the short script itself runs, so the result depends on timing. It should pass reliably however busy the machine is.

Today the test calls script_vm_begin_budget with 5, evaluates "var x = 1;", then busy-waits on thread_cpu_ns for 10000000 ns (10 ms) before script_vm_end_budget, and expects script_vm_timed_out. The point is that no check runs after the last instruction, so the overrun must be found at the end of the budget. I read the budget as milliseconds, since the wait is twice it in nanoseconds. With only 5 ms, a slow or contended machine can spend the budget during parsing or evaluation itself. That probably makes the eval fail or time out inside the script, so the test stops measuring what it is meant to measure.

I'll raise the budget to 100 and the caller's spin to 200000000 ns, which keeps the caller spending twice the budget. The comment will say why. Shrinking the script further doesn't help, because it is already trivial. Mocking the clock would be a larger change than this needs. The spin costs about 200 ms of CPU per run, which is acceptable. The test still checks that eval succeeds and that the timeout is reported afterward.